`tarvex eye` can only save its picture as SVG, so anyone who wants an eye diagram to paste into a chat, slide or bug report must convert it by hand first. I want `-o` to also accept a file name ending in .png and write a PNG picture. When the name has any other ending, the error should say plainly that it must end in .png or .svg. Bad rates and other mistakes should still be reported as they are today, with no file left behind.

Today the eye command checks the extension of the `-o` path and rejects anything it does not know with a message starting "the picture's file name must end in", which probably goes on to name only .svg. The bad-argument tests that are about something else, such as a bad `--data-rate`, a negative `--sample-rate`, a rate pair that "gives no eye", or a missing rate for a real board, all use eye.svg. That way the extension check passes and the error they expect is the one that shows up.

I am making .png a valid output beside .svg. The rejection message becomes "must end in .png or .svg" so that a user who types eye.gif learns both choices at once. I am also moving the tests that are about other errors onto eye.png. This proves that a .png name gets through the extension check and that rate checks still come after it. If I left them on .svg, a PNG path that was wrongly rejected or never reached the rate checks would go unnoticed. The check that the scratch directory is still empty matters more now. A PNG writer must not create or half-write a file before the rates have been checked.

Beyond the tests, the extension check and its message need changing. A PNG needs a raster path for the eye rendering, and the help text for `-o` should mention both formats. The tests should pin down the exact "must end in .png or .svg" substring for .gif. They should keep exit status 2 and the rate messages unchanged when the output is .png, and confirm that no file appears on any failure.